When the engine's 2xx reply names a file, the tools only check that it is a bare name inside the project folder. Names like "manifest.json" or a hidden sidecar such as ".a.mp4.words.json" are accepted as tool output, which lets a reply point a tool at the project's own bookkeeping. A path that leaves the folder is rejected, but the error text depends on the tool. Some tools show a format error, and others show their own connection or request-failed message.

Any named file that is not a real tool output should be refused. Every tool should then show the same message: "The engine's reply could not be read." A reply whose "file" is not a string should still show the existing bad-format error.

Today `FileReply::fromJson` accepts any name that `FileNaming::isBareName` allows. A rejected name throws a `json::DecodeError` with the problem "not a bare file name". In `fileTool` that error is caught and shown as `texts.unreadable` when the tool sets one, or else as `unreadableReplyText(e)`. Reframe shows the bad-format text for a path-escaping name. The cloud video tool shows its connection error for "sub/cloud.mp4", probably because it supplies its own unreadable text. Audio's `insideProject` falls back to `requestFailedText()`.

I'll route the check through one `EngineToolCall::requireOutputName` that uses `FileNaming::isOutputName`. That rule rejects both names that leave the folder and names of the project's own files. I still need to confirm that helper covers manifest.json and dot-prefixed sidecars. The rejection stays a `DecodeError`, since that is what the decode path already catches. Its problem string is a private marker, and `isBadName` tests for it before the per-tool unreadable override, so no tool can mask it. Audio switches to `badNameText()` as well. The image remove-background and batch `results` replies need the same rule.

A "file" of 7 must keep giving kBadFormat, because the type check fails before the name check. Tests should pin down escaping paths, manifest.json, hidden sidecars, nested paths and the non-string case for each tool.